The math glyph tests cover too little of the typesetting state that carries between texts. Nothing checks that only the Orvenna lesson program turns on the large script ell: the test sets the flag by hand, so a program table that set it wrongly for Palisteo or Quendral, or not at all for Orvenna, would still pass. Nothing checks that a pending exponent carries between plain text and typeset math in both directions. The check that measuring draws nothing and matches drawing also misses several fraction edge cases. I want these pinned down so that later changes to the layout state cannot break lessons unnoticed.

Right now `LargeScriptEllOfOrvenna` only builds a `Bench`, sets `b.L.largeScriptEll = true` itself and checks how "l" comes out. That tests the glyph, not the fact that Orvenna is the program that asks for it. `FlagsCarryAcrossTexts` covers flags carried from one `Typeset` call to the next, but never mixes in `DrawPlainText`. `MeasuringEqualsDrawingAndShowsNothing` runs a fixed list of texts with `largeScriptEll` both off and on, but the list has no tall-radical mark, exponent left open or pending, or open radicand in or around a fraction part.

For the program check I plan to look programs up by name with `FindProgram` from the tools program table. The lookups share one throwaway `Runtime` on a `HeadlessHost` with default `HeadlessOptions`, and the test reads `largeScriptEll` from each result. Orvenna must be true, and Palisteo and Quendral must be false. I put this in its own inner scope at the top of the test, so that host and runtime are gone before the `Bench` is built and the existing glyph checks run as before. Asserting on the real program objects is better than adding another hand-set bench, because a hand-set bench can never catch a wrong entry in the table.

The exponent flag needs checking both ways. In the first direction, plain text ending in "^" goes through `DrawPlainText`, then `Typeset(b, "2", 0, 200)` runs, and the first text call should have `b == 2`, which probably means the "2" is set as an exponent. In the other direction, `Typeset` ends on "x^", then `KKAI_s = "2"` goes through `DrawPlainText`, and `X1` should end up 0. I read that as the pending state being used up, though what `X1` stands for is worth a second look while writing the assertion. Both checks go in the existing flags test right after the size checks and before the fraction-part checks, since they are about the same shared state.

The measuring loop gets four more texts. "ﾀ#2/3ﾀ" puts a tall-radical mark in a numerator. "^ﾀ1/2ﾀ3" has an exponent pending across a whole fraction. "ﾀ2^/3ﾀ" leaves an exponent open at the end of a numerator. "ﾀ!2/3ﾀﾝ" opens a radicand in the numerator and closes it only after the fraction. These go just before the empty string that ends the list, and they run for both ell settings, which is why I add them there and not as separate tests. The exact placement and sizes are pinned in a companion stacked-fraction test. That test checks that "^ﾀ1/2ﾀ3" gives `ITI1` 32, the "3" at `b == 2` and `DSM1` 32 + 24. It also checks that "ﾀ!2/3ﾀﾝ" draws no overline in the visible area reaching left of x = 100, and resets `SIZE1` afterwards.

While in `TallRadicalOverAFraction` I rename the counter `pieces` to `segments`. It counts overline segments at y1 186, and the name should say so. The expected count of 3 and the coverage sum stay as they are.

I also want a pixel check that italic letters and both sizes of ell sit on the baseline without running into the next glyph. That belongs with the glyph page tests, which can read the headless canvas pixels, and the page's Orvenna line should show an ell next to a fraction in a formula rather than a label. Together these checks should catch a wrong program flag, an exponent lost between the plain and math paths, or a fraction edge case where measuring and drawing disagree.